The hung-drive tests check several single states as pairs of separate expectations. After a given-up probe, the drive or parent item must be collapsed and still have children. After the scan is given up, the scan mode must be on with an empty list. Each pair describes one outcome but reads as two unrelated checks. I want each outcome stated as one expectation, so these tests stay short and match the tighter style used in the other GUI test files.

The tests currently follow three of the Escs given to a hung call with two expectations. In StartReadsNothingOfItAndItsItemWaitsToBeOpened and in the first step of EscGivesUpTheProbeTheListingTheScanAndTheDriveInformation, EXPECT_FALSE checks that the item is not expanded and EXPECT_TRUE checks that the model still reports children. Together they say the item waits to be opened. After the scan tool is clicked and Esc is sent, one check is that IsDirScanOn holds and another is that RowCount equals 0. Together they say the mode is on but nothing was read. Each pair is really one condition about one moment.

I plan to fold each pair into a single EXPECT_TRUE with a conjunction: the negated isExpanded combined with hasChildren, and IsDirScanOn combined with RowCount() == 0. I am deliberately leaving the override-cursor EXPECT_EQ separate. It checks a different thing, that no wait cursor is left behind, and its value is worth seeing on failure. The cost of the merge is that a failure no longer says which half broke. For these short, readable conditions that seems acceptable, and the failing line makes clear which state was wrong. The directory-list tests are being condensed in the same way, merging the message text and cursor checks, so this keeps the suites consistent.

The sequence of ReleaseAndHangAgain, EscOnNextCall and the clicks stays exactly as it is. Only the assertions change. The tests still pin down the same facts: a given-up probe leaves the item collapsed but openable, and a given-up scan leaves the mode on with no rows.